The log view shows a watched file's new text in one lump per read. The whole growth of a file is read and decoded in a single go, however large it is. A line that arrives across two reads gets cut. In grep mode each half is tested on its own, so a half without the keyword is lost. Text from different files can also mix inside one line. The view should only ever show whole lines. The exception is a line that waits too long for its end or grows too long, and what follows it must then continue it. Memory use should stay bounded, and running out of memory must count as a failed read, not a crash.

Today `readLog2` calls `m_reader.readNew` once and gets back an optional `QString` holding everything new. If the read succeeds and the text is not empty, it moves the caret to the end and inserts `textForView` of it. The reader stores the read position itself, and the old comment says that is fine only because inserting cannot fail. Grep mode splits on CR and tests each piece, so a line split across two reads turns into two pieces. Nothing guards against `std::bad_alloc` from a huge read or conversion.

The reader is about to hand text over chunk by chunk through a sink. A look ends at the file's length when the look began, and it takes whole lines only. A held line is forced out after `heldBytes` or `heldMs`, with `continuesLine` marking text that carries on from it. So `LogAppender` becomes a `TextSink` with a `show` override, and `readLog2` loops over `readLog2Chunk` until it gets `Done` or `Failed`. Catching `bad_alloc` in `readLog2Chunk` turns it into `Failed`. Because the reader moves the position only after `show` returns, a failed chunk is read again later. Chunks already shown stay in the view, and the doc comment has to say so.

The tricky part is the open line. I remember the slot and the view length right after a line was left open. The line counts as open only if the view length still matches; if the user cleared the view, it is no longer open. A chunk continues it only if it is the same slot, is flagged `continuesLine`, and grep mode is off. Otherwise I prepend CR LF so the open line ends first. A continuing chunk that can no longer continue and starts with CR would then produce an empty line, so I drop that CR. After inserting, the line is open unless the output ends in CR LF. Grep output always ends lines, so grep mode never leaves one open. `textForView` takes a `QStringView` and converts CR to CR LF in one pass, which avoids extra copies.

Tests should pin down several cases: the same slot continuing an open line, another slot ending it with a line break, the lone-CR case, a cleared view, grep mode dropping a half-line never happening, `bad_alloc` reported as `false`, and a read that brings nothing leaving the caret and selection alone.